Several test files each carry their own way of running a call and catching the module error it raises. The decimal tests have a local helper that quietly returns 0 when nothing is raised. The value-conversion tests hand-write a try/catch loop. The report tests keep a separate struct and helper that copy out the number and description. These do the same job with different behaviour, and a call that wrongly succeeds is reported unevenly. I want all of them to use one shared test-support way to capture the raised error, so the checks read and fail consistently.

Today the decimal test file defines an `errorOf` template in its anonymous namespace. It runs the callable, catches `ModuleError` and returns `e.number()`, or returns 0 when the callable throws nothing. Every overflow, division-by-zero, type-mismatch and invalid-null check in that file compares this integer with a `kErr…` constant. When a call wrongly succeeds, the assertion still fails, but only as "0 vs kErrOverflow". Nothing says plainly that no error was raised. The value tests have their own try/catch with an `ADD_FAILURE` on the accept path. The report tests have `failureOf`, which copies the number and description into a `Failure` struct and calls `ADD_FAILURE` when nothing is thrown. That makes three shapes for one idea.

The fix I want is a single helper in the shared test fixtures header, in the `pcp::test` namespace, that hands back the `ModuleError` itself. If it returns the whole error instead of a number or a copied struct, each caller can read whatever it needs. The decimal and value tests read `.number()`. The report tests read `.number()` and `.description()`. The `Failure` struct then has no reason to exist. I prefer this over promoting `errorOf` as it stands, because returning just a number would push the report tests to keep their own helper for descriptions. Leaving the report tests' `Failure` as the shared version would keep a duplicate of data that `ModuleError` already carries. The report test also reassigns the result (`f = definition(...)`), so the returned error has to be copy-assignable. I should check `ModuleError` supports that. When nothing is raised, the helper should probably record a failure as `failureOf` did, then return some default error so the following `EXPECT_EQ` also trips. Whether `ModuleError` can be default-built for that still needs a look.

In this file, the work is to delete `errorOf` and add the fixtures include. I also add `using pcp::test::RaisedBy` beside the existing `using namespace pcp`, and rewrite each check as `RaisedBy(...).number()`. The `D` helper, `kMax` and the `PrintTo` overload stay as they are. Longer lines such as the `MulDiv` check need rewrapping to stay within the line length. The value tests lose their hand-written loop for a one-line check per refused value, keeping the value text as the streamed message. The report tests lose `Failure` and `failureOf`.

Edge cases worth keeping in mind: several lambdas evaluate an expression only for its throw, such as `kMax + D("0.000001")` or `Decimal(9223372036855LL)`. They must still be evaluated inside the helper and not hoisted or folded. Passing the lambda straight through, as now, keeps that. The loop over NaN, infinity and ±1e13 captures `bad` by reference. That is fine because the helper runs the callable immediately. The NaN passed to `CDec` must still report overflow, not a type mismatch.

The helper probably should not swallow exceptions of other types. Only `ModuleError` is caught today, and a stray `std::exception` should still surface as a test error, not a quiet pass.

The tests themselves should keep pinning down the same things. Overflow at the edges of the 64-bit unit range covers add, subtract, multiply, rounding, construction and `fromUnits(min)`. They also cover division by zero in `/`, `MulDiv` and `ConvertAmount`, the `fromDouble` scale limit giving invalid procedure call, and the `CDec` conversions for text, null, huge values and NaN. The only intended difference is clearer failure output when a call that should raise does not.